Cancelling a collection sync does not stop the work of writing pulled rows into the database. A large pull with many cards, notes, remarks and review log entries keeps writing until it finishes, even after the user has closed the dialog or the sync object is being torn down. The application then has to wait, and the half-abandoned run can still land in the collection. Once the run has been cancelled, the write should stop within a bounded amount of work and leave the collection as it was before the run began.

Today SyncPull::apply opens a single db.transaction and, inside it, calls writeRows for cards, notes, remarks and revlog. Each of these loops over rows.deleted and rows.replace, deleting or inserting one row at a time and updating the stamp map, and nothing can interrupt them. On the other side, CollectionSync is moving this work onto a separate thread with a cancel flag it sets when the run ends, so that it can stop the thread and wait on it during endRun and in the destructor. That wait is only short if the loops look at the flag.

My plan is to pass an optional const std::atomic_bool* into apply, defaulting to nullptr so existing callers and tests keep working, and hand it on to writeRows. When the flag is set, I throw a DbError("sync cancelled"). Apply already throws to abort and writes nothing, so throwing inside the transaction rolls it back through the same path used for a bad row. I will not return a status, because that would need every caller to check it. Checking an atomic on every row is cheap but pointless, so I check on every 256th row, counting across both the deletes and the replaces. A small table can finish with no check at all, so I add one more check after all four tables and before colRow is read. That last check keeps a cancel that arrives after the loops from being committed.

Edge cases: a null pointer must never be dereferenced, so checkCancel handles nullptr. The header comment on apply should say that cancel is checked every few hundred rows. A test should set the flag before or during apply on a pull with more than 256 rows and confirm that apply throws and that the collection dump is unchanged. Another test should confirm that a null flag behaves as before.